The rows a study holds in memory before they reach the part file, up to a gigabyte of them, sit in ordinary strings on ordinary 4 KB pages. Where the system runs in a virtual machine, each fresh small page costs microseconds, so holding and recycling these rows is slow. They should live in reused blocks of a few megabytes, on large pages where the system allows.

Right now each run's held rows are a `std::deque<std::string>`. When a buffer is written away it goes back into `Spares` so that a run can fill it again instead of paging in a fresh one. That reuse helps, but the strings still sit on 4 KB heap pages. On a virtual machine the first touch of each of those pages is expensive, and across a gigabyte of held rows that adds up. `CLargeBlockAllocator` from `common/ZeroPages.h` already exists for this reason: a block of 4 MiB or more becomes a mapping of its own, with large pages asked for. For the rows to land on large pages, that mapping now has to start on a 2 MiB boundary, so the allocator will map through a new `MapAligned`. On Windows that call is simply `Map`.

So `Held` becomes a deque of `std::vector<char, CLargeBlockAllocator<char>>`, and the `Spares` pool becomes `Free`. It keeps written-away blocks for reuse and holds as many as were ever held at once. I drop plain strings rather than keep them as the element type with a custom allocator, because a vector block can be filled and reused as a raw, sized region.

Writing a block out should not copy it through the out file's buffer first. For that there is a new `COutFile::Write(std::string_view)`, which flushes the buffer and then puts the bytes out, charged to the budget the same way buffered bytes are. The code that fills and drains runs still needs a look, to size its blocks at 4 MiB or more so they actually take the mapped path. A test should pin down that a large block's data is 2 MiB-aligned off Windows, and that contents survive moving between the heap and a mapping.